When git mergetool runs the three-way form merge, it ignores the designer-noise names the user set in the setup dialog and always applies the engine's built-in list. This means a property the user has removed from the noise list, such as PixelsPerInch, is still silently ignored in merges, while the compare view honours the user's list. The merge should use the same stored names as the compare.

Today the main form reads "FormNoise" and "FormNoiseNames" itself in ReadSettings. Its private FormNoiseRules turns those names into forms::NoiseRules for CompareFormPair. TMerge3Window never sees any of that. It always merges with the engine's default rules, so the user's choice in the setup dialog has no effect on a merge started through RunMerge. I could copy the registry reading into the merge path, but then two copies would drift. So I'm moving both pieces next to DefaultFormNoise in the setup form. ReadFormNoise(TAppRegistry*) returns the defaults when there is no registry or the settings key won't open. Otherwise it overlays whatever is stored. NoiseRulesOf converts names into rules, keeping the default rules' other fields and replacing only Names.

The main form then calls both helpers. TMerge3Window gets SetFormNoise, with its member defaulting to DefaultNoiseRules, so existing callers behave the same. RunMerge takes the registry, which main passes as registry.get(), and sets the rules before Open.

The test should store a name list without PixelsPerInch, for example only "Explicit*". It then opens a merge where base, local and remote differ only in PixelsPerInch (96, 120, 144). It should assert exactly one conflict, named "Form1.PixelsPerInch". Under the default list that property is presumably treated as noise and would not conflict.